Selecting a large contact or schedule group freezes the main window while every row is read and added to the list. The list should be filled without blocking the window, with only the visible rows drawn. The startup and item-list tests still have to see the same rows, each with its item id.

Today FillList reads the rows itself, through FillContacts and FillSchedules on the document's connection, and puts each row into a plain wxListCtrl with its id as item data. So the UI thread waits on the query and on laying out every row. I plan to keep the headings changing at once and empty the list. Then a ReadingThread, on a connection of its own, reads the rows and hands a ListReading back. A generation counter makes sure only the last fill asked for is shown. A shared alive_ token lets a reading that returns after the view is gone do nothing. The list becomes a virtual CItemListCtrl that holds ListedRows. It serves text and image from OnGetItemText and OnGetItemImage and exposes ItemIdAt, FindRow and RemoveRow.

Because the rows now arrive later, the tests can no longer read the list right after pumping events. The startup test here stops using GetItemData and switches to ItemIdAt. Its List() accessor now returns CItemListCtrl. It relies on the fixture waiting through IsFillingList at startup. The tests should pin down that the same rows and ids appear once the fill completes. The tests should also check that listing the schedule base group still raises LastScheduleId while LastContactId stays put.